Making a search table costs more than it needs to, and the solver now wants to build these tables more often. One cost is that the large per-cell fit table is zeroed before it is filled, even though filling writes every entry anyway. The other is that code outside table-making has to know which bits count as covered before any piece is laid, and today that rule is buried inside table construction. Table-making should be cheaper, and the starting coverage should be available on its own.

Right now MakeSearchTable works out table.start inline. It takes layout.notToCover and ORs in every bit at or above layout.bitCount, unless bitCount is 64 or more, so the shift stays defined. It then calls fit.assign, which zeroes cellCount * chunks * WindowChunkValues words, and afterwards loops over every cell and chunk calling FillFitTable. The zeroing only pays off if some entry is never written. The header comment I'm adding says every entry is written once, but I still need to confirm in FillFitTable that each byte value in each chunk is stored and none is only OR-ed or read first. If that holds, std::vector just wastes a full pass of stores. I'll switch to std::unique_ptr<std::uint64_t[]> created with make_unique_for_overwrite, which skips initialisation. This is better than resizing the vector, because the vector would still value-initialise the elements. The header needs <memory>. Walker reads the table through .get() instead of .data(). SearchTable becomes move-only, so any code that copies a table needs to be checked.

The start mask moves into CoveredBeforeSearch, declared in the header, so other code can compute it without building a table. The new constrained search setup in the solver is the likely caller. Its body keeps the bitCount >= 64 guard unchanged. For tests, I want CoveredBeforeSearch checked on a 64-cell layout and a smaller one. I also want to confirm that solution counts come out the same as before, which would catch any entry that is now left unwritten.